The platform abstraction has no way to expand environment variables in a path or to ask the file system about a path, such as whether it is a directory. Without these, code that needs them must call kernel32 directly, and the in-memory test platform cannot model them. Add both to the abstraction so callers stay testable and scripted tests can control the results.

The abstract platform class currently covers handles, tokens, privileges, the console and code pages, but nothing about environment variables or file attributes. I am adding two pure virtuals. expandEnvironmentStrings mirrors ExpandEnvironmentStringsW rather than hiding its buffer contract. It takes a bufferLength and returns 0 on failure, or else the length the expansion needs, terminator included. It writes to `expanded` only when that length fits. Keeping those semantics means callers can still detect truncation, for example against a fixed path limit, instead of the wrapper silently growing the buffer. getFileAttributes returns the raw attribute word. For that I add kInvalidFileAttributes along with the system, directory and reparse-point bits as constants, so callers need not include windows.h.

Both Win32Platform and MemoryPlatform need overrides. The memory one gets an environment map with case-insensitive lookup and a failure switch. Undefined %NAME% tokens stay as written there too. It also gets a per-path attribute map that returns invalid for missing paths. Tests should pin down the needed length including the terminator, that the output is left untouched when the buffer is too small, exact-fit behaviour, undefined variables, and a directory versus a missing path.